Pictures are refused by a fixed memory limit of 256,000,000 bytes, however much memory the computer has, so large but ordinary images fail on machines that could easily hold them. The refusal message, "VXIMAGE_MAX_MEMORY exceeded", tells a user nothing useful. Failing to add an alpha plane is also silent. The limit should depend on what the machine can really give a picture. Anything past what the bitmap header's 32-bit sizes can describe must still be refused. Refusals should name the picture's size, as in "Picture of W x H pixels is too big for the memory of this computer", and a refused alpha plane should be reported to the caller.

Today `VxImage::Create` adds up the header, palette and rows and refuses anything over a fixed 256,000,000 bytes, with the error "VXIMAGE_MAX_MEMORY exceeded". These tests pin that limit exactly: 16000 x 15990 at 8 bits, 255,841,064 bytes, is taken, and 16000 x 16000, 256,001,064 bytes, is not. `CreateAlphaPlane` counts against the same limit, but the tests can only check `HasAlpha()` afterwards. That suggests the call gives the caller no result to act on.

The problem is that the number is fixed. A 16000 x 16000 greyscale scan is a reasonable picture on a machine with gigabytes of memory, yet it is turned away. The message is a constant's name, not something a user can understand. The easy fix would be to raise the constant. That only moves the wall, though: it would still be wrong on small machines and pointlessly low on large ones. Instead I want the limit to be a share of the machine's memory, about half. Two fixed ceilings stay whatever the machine has: 4 GB, past which the header's 32-bit sizes cannot describe the block, and any width x height x depth product that would wrap 32 or 64 bits.

A limit that depends on the machine makes the exact-boundary tests depend on the machine too. So the limit has to be something a test can hold at a known value for a scope and then restore. With 256,000,000 in force, the old boundary checks still hold byte for byte, including `GetDibSize()` of 255,841,064. Outside that scope, a test should check that the real limit is at least 512 MiB and that 16000 x 16000 at 8 bits is now created. On failure it should print `GetLastError()` so a machine that refuses shows why. The old refusal of 20000 x 20000 at 24 bits has to go, because 1.2 GB may legitimately fit now. The 8000 x 8000 alpha case goes too, since whether it fits is no longer fixed.

Edge cases stay as before. 65536 x 65536 at 24 bits and 0xFFFFFFFF x 0xFFFFFFFF must still be refused, now with a message naming the requested dimensions even when the product wraps. The message must therefore be built from the width and height as given, not from a computed size. 0x80000000 x 1 at 1 bit is still refused, and the image must not be left valid.

`CreateAlphaPlane` should return whether it succeeded and set the same "too big" message on refusal, naming the image's own size, 16000 x 15990 here. A 1000 x 1000 picture must still get its plane and report true. Callers of `CreateAlphaPlane` probably need a look so they check the result.

Other code depends on the old text. The BMP decoder's run-length test expected "Can't allocate memory" for 32768 x 32768. It should now see the new message under a scoped 256 MB limit, since without one 1 GB might simply be allocated. Decoders that relied on the limit to reject headers claiming more than the file can hold, such as the huge-GIF-frame and BMP short-file cases, probably need their own check against the file's length. Those decoder tests and messages change alongside this file. The test file here needs the header that declares the limit functions.